The C++ sources follow no single layout. Some constructors put their member initializers on the same line as the signature and others do not. Some lines run well past the usual width, such as long `FailIn` and `row.fail` calls and lambdas passed to `ReadTable`. Column tables and brace-initialized lists are aligned by hand, and that alignment has already drifted. Every edit therefore invites unrelated whitespace churn in review. The whole project, the GTFS reader, the feed file handling, the main window and the tests, should read in one consistent, tool-enforced style, with no change to behaviour.

Today the reader class builds its member in a one-line constructor, `Reader(FeedFiles& files) : files_(files) {}`. The feed stream and feed classes in the neighbouring file do the same, while the `Row` constructor splits its parameters and initializers by hand. Several diagnostics are written as one very long line, such as the "nema tramvajske linije" and "od start_time do end_time" messages. The `calendar_dates.txt` lambda hangs off a `ReadTable` call that is itself too wide. The `Column` tables in `readTrips`, `readStopTimes` and `readFrequencies` are laid out two different ways, and the padding in `readStopTimes` no longer lines up. None of this is wrong at runtime, but it shows that no one layout is enforced.

The cause is that formatting is left to whoever touches a line. I do not want to fix that by hand-editing the worst spots, because that settles nothing and the drift comes back. Instead I run the formatter over every source and test file with one agreed set of rules. Judging by the result I am aiming for, those rules are a width of about 120 columns and constructor initializers broken before the comma, one per line. Short member functions defined inside a class may stay on one line, like `open()` or `errorText()`. Free functions such as `first` and `last` in the tests get full bodies. Brace lists that no longer fit go one element per line, except the `readStopTimes` table, which keeps two columns.

This change must be behaviour-neutral, so I touch whitespace and line breaks only. String literals keep their exact text. Where a message is wrapped, the literal moves to its own line, but the literal is not split or concatenated differently. The Bosnian messages and the station names in the tests stay byte-for-byte the same. The lambda bodies in `readStopTimes` and the calendar dates reader only get re-indented or broken across lines. The `stop_sequence` duplicate check and the `type == 1` added/removed choice keep their logic.

There are a few edge cases to watch. Reflowing can make a line shorter as well as longer: the `Row` constructor parameters now fit in the width, so they join onto one line. That is expected and should not be "fixed" back. Hand-aligned tables get realigned by the tool, not preserved. The multi-line string in the test's `calendar.txt` entry must remain two adjacent literals, so the generated CSV is identical. I also need to check that nothing I rely on was formatted inside a preprocessor block or a macro in a way that changes its meaning. That is unlikely, but worth a glance.

The other sources need the same pass in the same step: the feed file opening code, the start-argument parsing, the main window's picture export and the GTFS import tests. If only some files are done, the next edit elsewhere reintroduces the churn. The formatter configuration probably should sit at the project root, so editors and any future check pick it up.

For testing, there is no new behaviour to pin down. What matters is that the project builds and the existing tests pass unchanged. That covers the GTFS import tests comparing station names, notes and column handling, and the reader's error messages. A useful guard beyond that is a formatting check run in CI, which fails if any file differs from the formatter's output, so the layout stays settled.